When a sync is interrupted after noting a local rename for a server-side flag change, the restart decides whether that rename happened by checking whether the file shows any flag of the rename's own change. That guess is wrong when the user set part of that change themselves. For example, another client marks an unread message read and answered, and before the restart the user reads it locally. The file then shows Seen but not Replied, and the sync wrongly treats it as renamed, so Answered is lost. A file that shows only part of the change should get the server's change again, and the user's own flags should be kept.

Today `settleLocalFlags` resolves the file the pending op points at. If it is gone, the op is forgotten. Otherwise the code computes `own`, the flag diff between the op's old filename and its new one, and takes the flags of the name the file has now. If that name differs from `op.newFilename` and `shownOf(own, now)` is empty, the op is forgotten, so the next remote scan renames the file again. In every other case the file counts as renamed, and the status is written with `UpdateFlags` using the server's flags. The test is "any flag of the change shows". That is too weak, because a rename is one step: it leaves the whole change on the file or none of it. A file showing only part of the change cannot be one the rename produced. The user must have set that part, or the rename was made and then partly undone. Either way, the server's change still has to be made.

So I'll tighten the condition. Instead of asking whether the shown part is empty, I'll ask whether it is the whole of `own`. Since `shownOf` already returns the part of the diff the file shows, I only need to compare sizes: ToAdd against ToAdd, ToRemove against ToRemove. Because the shown part is a subset of `d`, equal sizes mean equal sets. A small helper `whole(d, shown)` keeps that readable. I'm keeping the `name != op.newFilename` guard. A file still under exactly the new name was renamed, whatever it shows. I also considered comparing the flag lists directly, but that would count flags the file had anyway, which the comments say prove nothing.

One edge case is an empty `own`. There `shownOf` is presumably empty too, so `whole` holds and the file is treated as renamed. That differs from the old behaviour, where `empty` on an empty part also led to forgetting. Wait: with the old code an empty `own` would forget; with the new code it records. That deserves a check. With no flag change to make, recording is probably harmless, but I should confirm ops with an empty diff can't reach this path in a way that matters. The header comment describing local flags and the comment inside the function both need rewording to say "the whole of" and to cover the partial case.

For tests, the settle test should cover a file noted for Answered and Seen, moved to cur with only S by the user, and expect RS afterwards. A crash-case test should pin down the end-to-end scenario: another client stores Answered and Seen on an unseen message, the user sets S locally, and the final result is RS everywhere, with nothing taken back.